The compact test tool's main window runs its one read or write job and handles closing during that job with its own code. It keeps its own job handle, running mode, write watch, close wait, close timer and close state, and it has its own exception routine. The ventrio tool and the setup windows have near copies of the same logic, so a fix to close handling or to reporting a cut-short write has to be made in several places. I want the comptest window to use the same job and close behaviour as the other windows. That behaviour is: a read is stopped and the window closes after a delay, and a write is waited for within a bound. Tests should be able to see which jobs a close waits for.

Today the comptest frmMain header holds a TJobHandle job_ and an int runningMode_ that is 0 when no job's end is pending. It also holds a TWriteWatch, a TCloseWait built with a lambda that terminates the job, a QTimer CloseTimer_ with its slot CloseTimerTimer, and an int closeState_. CloseState, JobRunning and WriteBegun read those members directly. Guarded wraps a std::function in try/catch, and ApplicationException has its own rethrow chain. Under EAxo it skips kCancelled and kNamingCancelled, and otherwise it shows Axo7ErrorText or ExceptionText. The ventrio and setup windows carry the same kind of pieces, and they are moving to a shared TWindowJob. I want comptest on that path as well.

I plan to replace all of that state with a single TWindowJob job_ whose mode is the running job. It gets kCloseBounds (only kAxo7ModeWrite, bounded by kCloseWaitWriteMs), StopDelayMs set to kCloseDelayMs, a device unit, German line texts, and the cancelled text as the stopped text. I also add a TAppException that holds Axo7ErrorText and the two silent codes. Guarded then becomes a template that forwards to appException_.Guard, which drops the std::function. ApplicationException simply delegates. The other windows keep their accessors, so I keep CloseState for the tests too. Instead of a stored field, it is worked out: csTimerFired once the stop delay has passed, csAsked while closing, and csNone otherwise. JobRunning and WriteBegun go through job_. A static CloseBounds exposes the table, as it does in the sibling windows. The focus targets move into the job, set to btnRead_ and ProgressBar1_, once BuildControls has made them.

StartJob, JobEnded, EndOfJobDisplay and the close query in the source file all need rewriting against job_. The QTimer include, chrono and uClock can go. I need to check that the order of CloseState matters. After the delay the timer-fired state must win over asked, because closing probably stays true. I also need to check that a read still closes a second after the close request rather than being held back.

Tests should pin down four things. A close during a read moves CloseState from csAsked to csTimerFired and then closes. A close during a write waits, and CloseBounds lists only the write mode. WriteBegun follows the first write request. Cancelled errors stay silent, while other codes still show their Axo7ErrorText.